Calling a value getter such as GetString, GetInt32, GetTimeStamp or GetFixedBytes on a reader's BLOB or memo column does not reliably refuse. That column's record slot holds a reference, not the value, so whatever such a getter returns is not the column's content. These getters should write nothing and return DBXErrNotSupported. The error message should name the column and point the caller to DBXRow_GetBytes and DBXRow_GetByteLength. This should hold whether the value is null or not.

In TMemSQLCursor::CopyValue, a width is chosen for the plain fixed-size types. Every other type, BLOBs and memos included, falls to `default: break` with width 0, so the value goes down the record set's road. getTimeStamp also has a general path for any field that is not a DateTime: it checks GetNull and then converts through GetFieldAsVariant. For a BLOB field the slot is a reference, so neither path gives the caller a meaningful value. I am adding one cold helper, RefuseBlobValue, that goes through Refuse with DBXErrNotSupported. Its message reads "Column N (name) is a BLOB or memo column: read it with DBXRow_GetBytes and DBXRow_GetByteLength", with N counted from 1 like the reader's other messages. I call it from CopyValue's default branch and from getTimeStamp. The choice of where matters. In CopyValue the check sits before PlainSlot. In getTimeStamp it comes after the DateTime branch but before the GetNull test. That way a null BLOB is refused too, and nothing reaches the buffer.

The other getters, GetFixedBytes and the date and time getters, probably reach one of these two paths, but I still need to check that. GetBoolean keeps answering DBXErrNone. The header comment on the row getters has to state this rule. The test should run every getter against text, bytea and large-object columns, both non-null and null, and should cover UseUnicode off as well. It should assert the return code, that the buffer is untouched, the value of isNull, and the exact message text.